The constructor of the einstCode settings form is one long block. It builds the teacher-code frame, the data-storage frame and the voice/speech-synthesis frame, then wires all the buttons, and it is hard to read or change in one place. Other settings forms are being brought into the same shape. I want the constructor reduced to a short outline of what the form contains, with each larger frame built in its own clearly named step. The form must look and behave exactly as before: same widgets, same positions, same texts, same click handling.

Right now einstCode's constructor does everything in one run. It resizes the form and computes b, the width of a frame, as the form width minus 16. Then it builds Frame1 with the current and new teacher code fields and cmdPin. Next comes Frame2 with the cmdDatenablage button, then Frame3 with the voice hints, StimmCheck, List1, Command1 and Command2. It ends with the six connect calls. None of that is wrong, but the function is long. Its sections are only marked by their order, and a reader has to scroll through geometry details to see what the form consists of.

I am splitting it into two private helpers, codeAnlegen(int b) for the teacher-code frame and stimmeAnlegen(int b) for the voice frame. Both get b passed in, because both frames use it: the group-box width, and in the voice frame the hint rectangle's width of b - 24. Recomputing width() - 16 inside each helper would also work, but passing it keeps one source for the value and matches how the other forms are being handled. Frame2 is only a group box and one button, so I leave it inline between the two calls. That keeps the constructor readable as code, then data storage, then voice. A third helper for two statements would add nothing.

The connects stay in the constructor, after both helpers have run. I don't move each connect into the helper that creates its widget, because keeping them together lets the constructor show all the form's reactions at a glance. It also follows the same pattern as einstKonten, where the connections remain in the constructor after the building helpers. The order matters. Every connect uses a pointer member such as cmdPin, StimmCheck, List1 or Command1, and all of these but cmdDatenablage are only assigned inside the helpers. The connects must therefore come after both calls, or they would run on null pointers. The build order of the frames also stays the same: Frame1, then Frame2, then Frame3. Order of creation among siblings affects stacking and default tab order, so I keep it as it is.

Beyond this file, the header needs the two private declarations. I'll add a short comment there saying they are the constructor's parts and that b is a frame's width. Nothing else should depend on the change, since the members, object names and slot functions keep their names. Form_Load and the click handlers remain as they are.

A test for this should pin down that nothing visible changed. The form should have the same child objects by object name (Frame1, Frame2, Frame3, cmdPin, cmdDatenablage, Command1, Command2 and so on) and the same geometries, for example Frame2 at 8, 208 with height 64 and Frame3 at 8, 278. Clicking cmdPin, cmdDatenablage, StimmCheck, Command1 and Command2, and clicking an item in List1, should each still reach its handler exactly once. If there is an existing check of widget geometry or of the object tree against a reference, it should pass unchanged.